The code generator repeats the same few instruction sequences in several places: putting two word or byte operands into registers, and widening hl into a 32-bit working register. LoadResult carries its own copy of the widening. Each copy has to be kept in step by hand. One shared version is wanted so the emitted code stays the same everywhere.

LoadResult stores hl into __reg32a. For a signed value it builds the high word from the sign of h (ld a,h; rla; sbc a,a; then a copied into l and h). For an unsigned value it loads zero. Then it stores that word at __reg32a+2. The operator file already has a private HLToRegister that emits these same steps. The compare code and the boolean code each carry their own copies of the word and byte operand ordering, including a left-first variant used when the left side has a call. So I'm exporting HLToRegister as D_HLToRegister. WordOperands and a byte counterpart become shared functions, D_WordOperands and D_ByteOperands, and each takes a leftFirst flag.

In this file, LoadResult then calls D_HLToRegister(d, "__reg32a", n->isSigned), and its early returns stay as they are. The point is identical output. The emitted instructions for signed and unsigned results should match what LoadResult emits now. A test should pin that down, along with the compare and boolean sequences, in both operand orders.

One spot needs a careful look. D_BooleanA now goes through the left-first byte path, which ends with "ld b,a; pop af" where the old code ended with "pop bc". The final registers are swapped: a now holds the left value and b the right one, where before a held the right and b the left. The sequence changes, though, and f and c now end up different.